In the X window, the colour key is only a picture. Clicking it should open the key's settings form, where the number of classes, the first level and the step can be changed. The picture should then be redrawn with the new levels. The key sits above the plot, in the strip that used to belong to the title form. Separately, resizing the window should redraw the whole picture once, straight away, and record the new window size.

Today `draw_key` works out its box geometry inline: a column right of the frame for `IKEYGR` 2, otherwise a row above it. Nothing else can ask where the key is, so a click cannot be matched to it. I am moving that geometry into a shared key area and a box count, so a hit test (`grkeyat`) uses exactly the boxes that are drawn. A click there sends `kKeySettings` to the plot. On the contour side, that runs `grkey2` on the caller's levels, caps the count at `kLevelRoom`, and queues "R" to redraw. I prefer sharing the geometry over a second rough rectangle in the event code. A rough copy would drift as soon as `KEYSGR`, `KEYXGR`/`KEYYGR` or the extra below-level-1 box changes the size.

For the test I don't hard-code a key position. I set `IKEYGR` to 1, draw the window's scales, and scan the pixels for the first one `grkeyat` accepts. I click a few pixels inside that one, so I am not sitting on a box edge. I also check that the point lies above the plot (`py(50)`), which is where the title form used to catch clicks. The recorder must see the key-settings request exactly once, which needs `std::count` and so `<algorithm>`.

Resizing gets its own test. It resizes the window through the sender's display and syncs. Then it pins the exact sequence of recorded modes: set-up, picture, key and the menu's key, then one whole redraw and the menu again. That catches both a missing redraw and a doubled one. `WNDWGR[2]` must equal 900 afterwards, so the new width is known to the plotting code.